The IMD and Extended DSK decoders each keep their own identical private helper for refusing a damaged container. This means two copies of the same refusal rule and wording that can drift apart. They should share one definition so that every container codec refuses damage the same way.

Right now cpm_DecodeImd walks the file, and if walk returns an error it calls a file-local damaged(m, error). That helper sets m.Unsaveable to the codec name plus " image damaged: " plus the error plus a period, sets m.NoSectors, and returns an empty string, so the file is still treated as the container's own and never read as raw bytes. cpm_DecodeDsk has a byte-for-byte copy in its own anonymous namespace. I want one inline cpm_Damaged next to cpm_Medium in the shared header, since it only touches cpm_Medium fields and any future container codec will need it too. Keeping two static copies or a macro would leave the duplication in place.

The behaviour must stay identical: the same message text, NoSectors set, and "" returned. Both local copies go away, and both call sites switch to the shared helper. A test should feed each decoder a damaged image and check the exact Unsaveable string, that NoSectors is true, and that no sectors are produced.